At the fastest speed, a qualifying hour in the garage session should run almost at once: ten steps a frame, without waiting for the tick. The weekend test checks that the session ends and the results follow, but not how fast. A slowdown would go unnoticed.

The test QualifyingRunsItsHourThenTheResultsFollow already reads the trace. It checks for "garage session 4 ends at session time 360000", then "weekend-screen 112", then that g_garage_session_live is back to 0. So the hour of 36,000 steps of 0.1 s gets completed. Nothing bounds how many ticks that takes, though. If the fastest speed regressed to one step per tick, or started waiting on the tick, the test would still pass as long as the watchdog didn't fire.

I want to pin the elapsed ticks instead. Trace lines probably start with their tick number. So I find the start of the line holding "shot garage.png" and the start of the line holding "garage session 4 ends at", and read each tick with std::atoll. That needs <cstdlib>. Then I expect the difference to stay under 100. That is loose enough for the few ticks the run should need, and far below what a tick-paced run would take. If either string were missing, find would return npos, and rfind from npos would land on the trace's last newline rather than on npos, so the +1 would point at the last line. The earlier EXPECT_NE check on the session-end line already guards that, at least for that line.